The three Camera Link serial back-ends (ClSerial2000, ClSerial2001 and ClSerialV11) each carry their own copy of the same plumbing. Each has a destructor that closes the entry, the calls that read, write, close and check baud rates through the bound function table, and the init step that opens a port and records the entry name. The copies differ only in which function table they use. That makes every fix to that logic a three-way edit that can drift. I want that common per-port behaviour defined once and shared, with no change in what users see.

Right now each back-end derives from ClSerialLibrary and keeps a private nested Functions struct plus a functions_ member. Each repeats the same bodies. ReadBytes, WriteBytes and CloseEntry forward to ReadThrough, WriteThrough and CloseThrough, and CloseEntry then resets functions_. SupportsBaudRate forwards to SupportsThrough. The destructor calls CloseEntry. The tail of OpenEntry calls functions_.init with the index, stores serialRef_, sets entryOpen_ and openEntryName_, and returns 1. The only real difference between the copies is the table type and the name recorded for the entry: the maker for 2001, entries_[index] for V11, fileName for 2000.

The table type is the only thing that varies, so I'll add a class template, ClSerialBoundLibrary, parameterised on that type. It holds functions_, owns the destructor and the forwarding overrides, and offers InitEntry(index, name) and SetSupportedRate(rate). A virtual-hook design would need a virtual call per function pointer for no benefit. The template needs the tables to be visible outside the classes, so Functions becomes the namespace-scope ClSerial2001Functions and ClSerialV11Functions. LoadAndBind and the local table in ScanEntries change to match. ClSerial2000's table probably needs the same treatment; I still need to check its header.

Some behaviour must not change. A failed init must still return 0 and leave entryOpen_ false. CloseEntry must still clear functions_ after closing. SetBaudRate stays in each back-end, because the messages differ: V11 names the port and 2001 does not. ScanEntries in each back-end keeps loading into its own local library, so an open entry keeps its bindings. The base destructor has to close the entry. That is fine here because CloseEntry only touches the template's own members.

Tests should cover these points for each back-end: a successful open records the right entry name, a failed init returns 0, and after close, reads and writes fail cleanly. Unsupported rates should still get the right message.